A song batch cannot be stopped once it starts. When a user or the surrounding run wants to abandon the work, the engine keeps playing and reporting every remaining run. The batch should honour a stop request. Runs that have already been reported stay reported, and no later run is reported after the stop is seen. A stop raised before the batch starts should play and report nothing.

Today runSongBatch takes EngineOptions with a thread count, an ISA choice and an optional songsDone counter. It plays every run and calls the report callback in run order. The only early stop is a failing report. The callers (seeded run, sweep, target search) are moving to a RunControl that carries both a songs-done counter and a cancel flag, so the engine needs a way to see a cancel request. I'll add an optional pointer to an atomic<bool> on EngineOptions. The engine checks it before it reports each run and before it starts a song. Polling a flag the caller owns fits better than an exception or a callback return value. The report callback has a void signature, and the flag can be raised from outside the batch, not only from inside a report.

The tricky case is more than one thread. Workers may already have finished runs past the current one. Those finished runs must not be reported once the flag is set, so the ordered reporter has to recheck the flag before each report. The test uses twenty runs of 3000 songs so that later runs are probably still in flight. It raises the flag while run 2 is being reported, and it must see exactly runs 0, 1 and 2 reported on both 1 and 2 threads. A second case raises the flag before the batch starts. It expects no reports and a songsDone of zero, which means no song is started at all.